In graphic mode, clicks and keys in the picture pane run generated scripts, but they leave nothing behind. I can't turn a session of clicking and typing into a test that replays later. When a generated run calls a test function the program doesn't have, nothing tells me, and the pane just keeps its old picture. I want to record generated runs as tests of the open script, starting from the same state a replay starts from. The message line, after the pointer's position, should say when a run hit a missing test function or what recording did with it. Accepting pictures should not overwrite a drawing file that changed on disk since the run.

Today, when `run` finishes a generated request, it only calls `kept.restoreIfEmpty()`. Only user-started runs go through `notePictureFailure`. The session keeps no word about a generated run, and the header has no place to hold a recording. For Accept, the header keeps `m_LastResultFile` and `m_PictureFailureShows`, but it has no snapshot of the drawing files a failing picture check would change. So Accept can't tell whether a file was edited on disk after the run.

I'll give the session a `Recorder` member plus `startRecording`, `stopRecording` and `recorder()`. For local runs, `startRecording` releases the local worker, so the recording begins from a fresh state, the same one a replay starts from. A remote tester keeps its state. A generated script names no result file, so an unrecorded run reports nowhere. While recording, `generatedScript` puts a deletefile and resultfile of the recorder's own report in front of the record. That report is not the user's result file, so `run` has to put back `Parse`'s last out file afterwards. A new `noteGenerated` finds the unknown function, either from the run's log or, when not connected, by looking up the record's name. It fills `outcome.remark` and hands the run to the recorder. A run with no log is marked cut short. If `add` fails, the outcome gets `recordingStopped`. I keep the remark in `m_Remark` and clear it on every run, so the message line can append it after the position until the next run. On the Accept side, I'll store file and drawing pairs plus a cut-short flag, and a helper can then skip files that changed since.

Tests should check these things. `generatedScript` returns the record unchanged when not recording. The remark names a missing function and is cleared by the next run. The user's last out file survives a recorded run. A failed recorder write sets `recordingStopped`.